Pasting a message into the own-messages folder fails on a modem that numbers SIM message storage from 0. When the card stores the message at index 0, the manager treats it as a failed write. It shows the "SIM full" notice and the pasted message never appears in the table, even though the card has actually written it. Writing to the SIM should accept whatever index the card reports, as long as that index maps to a SIM slot in the message table. The table should then show the stored message in the right slot, with no error shown.

Today, after sending AT+CMGW with the text and Ctrl-Z, the code parses the number after "+CMGW:" in NewIndex. That function returns 0 when the marker is missing or the number doesn't parse. Exchange then accepts the index only if it lies in 1..sim_slots and otherwise returns 0. WriteRecordToSim treats 0 as failure. It resumes polling, shows kSimFull and returns 0. The paste caller checks for 0 and otherwise converts the index with PositionOf. So 0 does double duty as both "error" and "a real index", and a modem that numbers from zero hits exactly that collision. Its first message lands at index 0 and gets reported as a full SIM. The upper bound sim_slots is also off by one for such a modem, because its last valid index would be sim_slots - 1.

The fix separates failure from value. NewIndex will return -1 for "no usable index", because 0 is now a legitimate answer. Range checking on the raw index is the wrong place for the bound, since whether numbering starts at 0 or 1 is already known to the message table. The message load apparently works that out, and the test sets it up with NumberFromZero. So I'll translate through ctx.messages.PositionOf and ask IsSimSlot on the resulting position. That covers both numbering schemes without duplicating the offset logic here.

With that, it makes sense for Exchange and WriteRecordToSim to deal in table positions and return std::optional<int>, with nullopt as the failure. I could keep returning a raw index and let callers convert it. But the caller only ever wanted the position, and doing the conversion once inside Exchange, under the tables lock, is simpler. It also lets the later StoreInSlot use *position directly, instead of re-deriving and re-checking the slot as it does now. The IsSimSlot check moves earlier, so an index outside the SIM range now counts as failure and shows the notice. Before, the message was silently not stored and the raw index was still returned as success. That is more honest.

For edge cases, a reply without "+CMGW:", or with trailing junk after the number, still fails, now as -1 and then nullopt. A reply lacking the OK line fails before parsing. A negative number from the card also maps to nullopt through the index < 0 check. I'm taking the tables lock inside Exchange only around PositionOf/IsSimSlot. It isn't held while talking to the channel, and the later store takes it again separately.

Outside this file, the header declaration of WriteRecordToSim needs the new return type, and it should include <optional>. The paste path in the clipboard code can simply return WriteRecordToSim's result, dropping its own zero check and PositionOf call. Any other callers of WriteRecordToSim probably still compare against 0 and need a look.

The test should build a card rig whose SIM gives first_message_index 0 and mark the table as numbering from zero, as the message load would. It should then paste one PDA message into Folder::kOwn and assert that one item was pasted and nothing was shown. It should also check that table position 0 now holds a record with status "STO UNSENT" and the original text. The existing paste tests on 1-based modems should keep passing unchanged.